The mask gallery in the masks dialog should be usable from the keyboard. When focus is in the gallery, Return should pick the mask under the current frame, the way Space does, instead of running the dialog's OK. The frame-wide test that expects Enter to mean OK in every dialog currently disagrees with that.

Today the frame-wide test helper ExpectEnterRunsOkOnce focuses each target in turn, whether a push button, a gallery or a list. It presses Return and then expects the dialog's OK handler to have run exactly once and no button to have been clicked. That covers every gallery, the masks gallery included. I am making the mask grid (TMaskThumbGrid) take Return itself so it picks the mask under its frame, and the masks dialog's own test checks that Return picks the mask and leaves the form open. So for that one target the frame-wide expectation has to flip.

I'll keep the single helper and have it expect zero OK runs when the focused target is a TMaskThumbGrid, and one run otherwise. The check that no button is clicked stays as it is. That needs the grid's header included, and the opening comment should say that the mask gallery is the one exception. Other galleries, such as the clipart grid, probably need a look too, since the clipart test also has Return inserting instead of pressing OK.